When a model is run under automatic animation and the parse pass refuses a statement, the run stops, but the model's ATF file is left as it was. An earlier run's animation can then still be played as if it belonged to this model. This covers an obsolete STORAGE statement and an ANIM statement in a model that is to be animated. A refusal at parse time should replace the ATF file with the error, just as the model check's refusals already do.

Today classify_line handles its two refusals the same way. For STOR or STORAG it calls flag_error_without_hint with " STORAGE obsolete. Use CAPACITY", and for an ANIM statement when animation_mode is set and auto_animation_flag is not, it uses " Automatic animation not allowed with ANIM". Both then call stop_program. Neither touches the animation state, so the error only reaches the console. The model check's refusals evidently end up in the ATF file. I infer that the error path writes to the ATF when auto_animation_flag is set. So the fix is to set that flag when animation_mode is on, just before flagging, instead of writing the file from here.

I'll put this in one [[noreturn]] helper in the anonymous namespace, so both refusals and any later ones share it. Setting the flag inside the ANIM branch is fine, because the branch only runs when the flag was false, and the program stops right after. Outside animation mode nothing changes. The test should set animation_mode and a program file name, seed an old M.ATF with a TIME record, and trigger the ANIM refusal. It should then check that the ATF starts with "Due to error, no ATF file produced", contains the message, and no longer holds TIME.